The test fixture for the operator window can only build a plug-in host that takes its modules straight from the build's plug-in registry. Tests that need a different control factory, such as one that creates modules elsewhere or wraps the registry, have no way to supply it. The fixture should let a test pick the factory behind the plug-in area's host, while existing tests keep working unchanged.

Today newHost() builds a PluginHost bound to registry_, together with the log, dialogs, service, line settings, ScreenTwips and procedures. The registry is the only factory any host the fixture makes can see. The fixture already sizes the operator window and can create a PictureHaupt for it, but attaching, creating and laying out the modules always goes through that fixed registry path. I keep newHost() as it is and have it forward to a new overload that takes a ControlFactory&. That way every current caller still gets registry_ without any edits. The registry itself has to be reachable from outside too, so that a factory which creates modules elsewhere can delegate to it.

A test then needs two separate steps. First it gets the plug-in area with a PictureHaupt but no modules yet. Later it adds modules through a chosen factory: attach the host to that PictureHaupt with a null second argument, then createAndLayOut. Splitting the steps lets the factory prepare while the host attaches, which is what a test of a wrapping factory would pin down. Such a test should check that all 20 modules are created and laid out through the substitute factory and end up the same as with the direct registry path.